The server's CRAM-SHA1 login only accepts answers from the suite's own clients. Those clients use the project's own keyed SHA-1, which is not the RFC 2104 HMAC-SHA1 that ordinary mail clients send. As a result, standard clients fail with a wrong-password error even when the password is correct. The server should accept a correct standard HMAC-SHA1 answer, including for passwords longer than one SHA-1 block. The suite's own clients must keep working, and the CRAM-MD5 path should behave as it does today.

CheckCramAnswer first refuses unusable passwords. It then builds the expected line as the user, a space, and the CramDigest hex, and compares it to the answer with SecretsEqual. For the sha1 mechanism, CramDigest calls HmacSha1. Its header comment says that every SRS signature in circulation depends on that exact value, so HmacSha1 must never change. Its output differs from RFC 2104 HMAC-SHA1, which is why standard clients are refused. I can't fix HmacSha1 itself, and replacing it in the CRAM path would lock out the suite's own clients.

So I'll add a separate RFC 2104 routine, StandardHmacSha1, beside HmacSha1, built on the same Hmac template. CramDigest gets a trailing `standard` parameter that defaults to false. ComputeCramAnswerLine and the other existing callers therefore keep producing the suite's digest unchanged. For sha1, CheckCramAnswer computes both expected lines and runs SecretsEqual on each. It combines the two results with a bitwise or rather than ||, so both comparisons always run. That way the time taken doesn't vary with which form the client used. The MD5 branch returns before the standard flag is looked at, so an MD5 check is still the single comparison it is today. The empty-password refusal also still comes first.

Tests should check the new path against OpenSSL's HMAC with EVP_sha1 as a reference. A standard answer for "tim"/"secret" must be accepted. A password longer than sixty-four bytes matters because RFC 2104 hashes such keys first. A standard answer with the wrong password must be refused. The existing cases must still pass: the suite's own sha1 answer is accepted, and a sha1 answer given to the md5 mechanism is still refused.